Two test files each build fake network interface descriptions with their own private helper, and the two helpers disagree. In the start-up test, "running" always follows "up". In the address-choice test it can be set on its own. The same fake interface can therefore mean different things depending on which file it is written in, and any new test that needs interfaces would add a third copy. I want one shared way to describe a fake interface, used by both files, so a given call means the same thing everywhere. Every existing test should keep exercising exactly the machines it does today.

The start-up test builds its fake machines with a local `interfaceOf(name, addresses, up, loopBack)`. It sets `IsRunning` to whatever `up` is. The address-choice test has a local `iface(name, addresses, up, running, loopBack)` that fills the same `TNetInterfaceInfo` fields but takes `running` separately. The bodies are otherwise the same: set the flags, then append one `QHostAddress` per string. Duplicates like this drift apart, and these two already have: the fourth argument means "loop-back" in one file and "running" in the other.

I'll move a single helper, `MakeInterface`, into a shared test header, `test_net_interfaces.h`, and include it from both files. It should keep the five-parameter form of `iface`, because the address-choice tests really need an interface that is up but not running. Keeping the coupled form of `interfaceOf` would make those cases impossible to express. I'm assuming its defaults are up, running and not loop-back, as `iface` probably had. The remaining address-choice calls then carry over unchanged apart from the name.

The start-up fixtures need care when translated. The loop-back entries become `(..., true, true, true)`. `dummy0` previously passed an explicit `true, false`, meaning up and not loop-back, so it now needs no flags at all. The trap is the isolated machine's `eth0`. Before, a single `false` made it both down and not running. With the new signature, a single `false` would leave it running, so I spell out `false, false` to keep that machine isolated as its comment says. The `eth0` used for the changed address in `FirstAndSecondStartTogether` uses defaults in both forms, so it stays up and running.

Apart from the two files, the new header has to be reachable by both test targets, which may mean touching the test build setup; that still needs a look. There is no new behaviour to test. The proof is that every existing test in both files still passes against the same fake machines. In particular, the isolated machine must still produce no usable address. The classroom machine must still choose `10.0.0.5` and yield `kClassroomAddressFile`, and `dummy0`'s `127.0.1.1` must still be passed over.